Recovered files come out stamped with the time they were recovered, not the times they had on the source volume. Users sorting or auditing recovered data lose the original modification and access dates. Recovered files, including empty ones, should carry the original last-write and last-access times wherever the target file system supports them.

Today CRecoveryJob::SettleItem records the success detail and returns early for failures, folders and zero-size files. Nothing ever touches the copy's timestamps, so every recovered file gets the time it was written. The record already carries modified and accessed FILETIMEs, so what is missing is a platform call that applies them. On Windows I open the path with FILE_WRITE_ATTRIBUTES, sharing read and write, with FILE_FLAG_OPEN_REPARSE_POINT so I stamp the file itself and not a link target. I convert each 64-bit value into a FILETIME and call SetFileTime. I pass null for creation, and null for either time that is 0, so a zero leaves that time alone. The handle is always closed, and the GetLastError code is returned.

The POSIX side mirrors this with utimensat, using UTIME_OMIT for zero or pre-epoch values. The header declares the shared signature. In SettleItem the call must come before the size-zero return so empty files get their times too. I copy the fields out of the packed record first rather than passing them straight through. A failure is ignored, because some file systems lack these times. A test should check that a file's times round-trip and that a zero argument leaves that time unchanged.